The needle-style gauge colours one pixel too many: the pixel at the needle's tip gets painted over, although the needle's line is supposed to leave its last point out. At 15, 25, 50, 75 and 85 percent, the tip pixel should keep whatever lay beneath it, whether that is the half-ellipse, the frame or the background.

Right now PaintFigure, for p above zero, draws the needle with painter.drawLine from the base at (width()/2, pr.bottom - 1) to a tip computed with cos and sin of pi·p/100 and rounded with RoundEven. Qt's drawLine includes the end point, but the needle is meant to exclude it, so the tip pixel takes the needle colour. I could shorten the line by one step toward the base. That means working out the previous Bresenham point for any angle, and it risks moving other pixels. It is simpler to read overlay.pixelColor at the tip before drawing and put that colour back afterward with a 1×1 fillRect.

The tip can land outside the image, so I only sample and restore when overlay.rect() contains it. A test on a 21×12 gauge with the text hidden should compare the tip pixel against a render at progress zero. The test needs rows for the frame case at 50% and for a tip beyond the half-ellipse. It should also check that at least three pixels still change, so the needle itself is still drawn.